The analysis window (数据分析) is an empty placeholder. It opens at a fixed size and shows nothing, so users cannot look at their income and expense data through it. It needs a real form with two tabs. The first, 收支查询, takes a date range and shows the entries grouped by type and by category, with sums, totals, a grid and two charts, plus buttons to export to Excel and to print. The second, 收支分析, draws a line chart of one chosen series by month, year or day. On opening, the window should start on the current month and fill its choice lists from the database.

Today the constructor of frmAnalyse sets an object name and a window title and resizes to 720 by 480, and nothing more. There are no widgets, no slots and no data access. The header still describes the window as covering queries, charts and the printed report, so everything is missing. My job in this file is the layout, the wiring and Form_Load. The query logic, the charts tab logic and the printed report will go in separate source files, as the header comment will say.

I keep the widget names from the form (SSTab1, DTPicker1/2, CmdQuery, List1 to List4, Label30/33/5, DataGrid1, MSChart1 to 3, Combo4 to 7). Every widget goes through named(), so findChild works by those names. Tests and the benchmark need that to drive the window. Two small helpers in an anonymous namespace cover the repeated setup. list() makes a single-selection list with width bounds. comboBox() makes a combo box whose `typed` flag decides whether it is editable, with NoInsert so typed text never becomes a list entry. Combo4 and Combo5 are closed lists. Combo6 and Combo7 accept free text for the range bounds.

For events I have two choices for what counts as a Click. For the lists I use itemSelectionChanged, so keyboard moves count as well as the mouse. For the combos I use activated rather than currentIndexChanged. That way programmatic resets in Form_Load, and text typed into Combo6 or Combo7, do not start a redraw; only a real choice from the list does. The query tab gets an explicit tab order, with the grid's inner view last. Enter anywhere on that page presses CmdQuery. switchTabsByKeys hands tab switching to the keyboard. CmdSave and CmdPrnt start disabled, presumably until a query has a result. MSChart2 is set to bars and MSChart3 to a pie.

Form_Load sets DTPicker1 to the first day of the current month and DTPicker2 to today, taking the date from host_.now() so tests can fix the clock. It clears the total labels. It then opens the database inside guarded() and claim::withUnlocked(mainDb()). There it gives all three data controls the same connection string and reads 收支类别 through Adodc2. If that fails, the user is told, but the window must still open. Combo4 always gets 总收入 and 总支出 first. The category rows are appended only if opening succeeded. A StorageError while walking those rows is swallowed, so a damaged table cannot take away the two fixed series. Combo5 gets 月份, 年份 and 日期. Both closed combos end with no selection, so nothing is charted until the user picks something. MSChart1 is set up as a single-column line chart.

Edge cases are a database that cannot be opened, or a category table that breaks partway through. Combo4 must then still hold the two fixed entries, and the dates and cleared labels must still be set. A second Form_Load must not duplicate entries, which is why every combo is cleared first. The header also has to change: it needs slot declarations, the three DataControl members, the widget pointers, and the private helpers for the other files.

Tests should check the following. Form_Load with a fixed clock yields the first of the month and today. Combo4 lists the two fixed series followed by the categories, and only the two when the database is missing. Combo4 and Combo5 open with index -1. Export and print start disabled. Every named child can be found by its name. Resetting the combos programmatically does not fire the Click slots.